Each on/off switch of the importer (Clear Model, Auto Load, Auto Open, Auto Search, Extract Textures, Import Hardpoints, After Part/After Model, Tooltips) is written out separately in several places. Its default, its settings key, its menu command, its file-dialog box and caption, and whether that box is kept only when a file is chosen are all spread around. Adding or changing a switch means editing every one of those places and hoping they agree. The behaviour must stay exactly as it is today: the same defaults, the same stored keys, the same menu checks, the same box order, and the same write-back rules.

Today ImporterOptions gives each switch an in-class default. CCMPDialog::ToggleOption has a switch statement that maps each menu command to a member and an OptionKey. After Part and After Model are special-cased as a radio pair. RefreshMenu sets every menu check by hand. The file dialog adds six boxes in a fixed order, sets their initial checks one by one, and treats the id range kAutoLoad..kAfterModel as "a box". ChooseFile then copies each box back, writes five keys and the last folder, and writes Auto Open only when the dialog ended with ok. These are parallel lists of the same facts, and nothing makes them agree.

I want one table with a row per switch. Each row holds a member pointer, its key, its default, its menu command, an optional "off" menu for the radio pair, the box id and caption, and a writtenOnlyOnOk flag. The header exposes SwitchTable(), SwitchOfMenu and SwitchOfBox. Defaults have to move into the table, so the struct gets a constructor and drops its in-class initializers. Otherwise the default would live in two places again. The filter keeps its "Hp" default. The table order is the box placement order, so the constructor loop keeps the current layout. Toggling becomes a single line: a plain toggle flips the value, and a radio pair sets it to command == menu. KeepBoxes moves the write-back into the file dialog and keeps the order: the boxes, then the folder, then Auto Open only when a file was chosen. The ReadOptions comment changes to say that a missing value keeps its value in memory.

The tests should spell out each menu switch's section, key and default independently of the table. They should check that toggling writes only that one key. They should check that picking After Part writes AfterModel=0 even though it is already off. They should also pin down the box order and the initial checks.